The window-manager GUI tests each spell out their own wait for a window to appear: a peer exists and the window is showing. The same condition is written with varying operand order across tests. I want one shared, named wait that says what the tests depend on.

Right now the main-UI fixture's setup, the help-window fixture's setup, and the edge-drag test each call runUntil with their own lambda. Each checks getPeer() != nullptr and isShowing(), but the order differs: the drag test asks isShowing() first. They mean the same thing, which is that the window is on screen and its native X window exists. The main-UI setup then reads the X window id through x11WindowId, so that guarantee matters. Because the condition is copied into each test, it could drift between copies, and the intent is not written anywhere.

I'll add an inline helper in the testing-support header next to x11WindowId. It takes a juce::Component& and wraps the same runUntil condition, with a comment saying what it waits for. Then I'll use it at all three sites. The helper has exactly the condition the tests check now, so behaviour does not change. Taking a reference lets it work for both the fixture's window and the help window that the test gets through a pointer.